Every frame redraws each scroll view's whole content, even when the only thing that happened is a scroll. The renderer should carry a scroll view's drawn pixels across frames. A scroll then moves them and draws only what came into view or changed. The picture must stay the same. This matters for smooth scrolling of large content.

Right now renderView takes a view, a canvas and a time, and renderScreen a canvas and a time, and nothing more, so nothing survives from one frame to the next. FrameRenderer already reuses the frame's image. But each call walks the whole tree again, and a scroll view repaints its background, its own drawing and every visible subview. To keep scroll pixels I need somewhere to hold them that lives as long as the surface. FrameRenderer owns that store and passes it in. Both entry points gain an optional pointer that defaults to null, so current callers and one-off renders keep drawing everything. The header only needs a forward declaration of the type.

In the drawer, copying pixels is only correct when it blends the same way drawing would. So under an opacity group, a rounded clip or a clip off whole pixels, I fall back to a full draw. I also draw whole when too many rects, or too large a share, need redrawing. Subview edits must bump a tree version so a stale entry is noticed. Tests should check that kept and unkept renders match pixel for pixel across scrolls, subview changes and animations.